The PrinterDataSwitchesOnlyOtherImagesHold test reads past the end of a four-byte local when it sets up its eight-byte "not available" window. This makes the test undefined and flaky under memory checkers. It should build both windows from memory it really owns, and the checks should stay the same.

Right now the loop declares a uint32_t holding 5. It passes its address to SetWindow with length 4 when c.stored is true and length 8 otherwise. The 8-byte case tells SetWindow to read twice the size of the variable. So the trailing four bytes are whatever happens to be on the stack. The test only needs the window to be longer than 4 bytes so the value counts as unavailable, but the extra bytes still get read, and a sanitizer would flag it. The uint32_t also depends on host byte order for where the 5 lands, which is probably fine on little-endian hosts but is not stated anywhere.

I'll swap it for a const eight-byte uint8_t array that starts with 5 and is zero after that. Then a single SetWindow call picks 4 or 8 based on c.stored. The array covers the longest length, so both cases read defined bytes, and the byte layout is now written out. I'd rather do this than widen the variable to uint64_t, because that would keep the byte-order question open. The test should still check that a 4-byte window returns the value 5 when the query succeeds, and that an 8-byte window is treated as unavailable, under the same Query results and c.what messages as before.